The ordered compressor only accepts plain blocks and tapemarks, and it insists on a zlib or bzip2 target. A caller that reads blocks already stored as zlib or bzip2 streams has to inflate each one itself before handing it over, so that work runs serially outside the worker threads. It also has no way to keep its own markers in order among the blocks. I want three things. The compressor should accept stored blocks and inflate them in parallel. It should support a plain target that hands back inflated contents. A block that will not inflate should come back as it was, in its place, so the caller can report it.

Today PutBlock copies each block into the filling batch's data. PutTapeMark adds a marker entry. Compress runs on a worker, or on the caller's thread when there is one thread, with a thread_local BlockCompressor. It shrinks each block and compresses a run of equal neighbours only once. It falls back to plain when the stream is not smaller. DeliverOldest then reads each entry's bytes from out, or from data when the entry is plain. The only input is plain contents, and only one place holds them.

The need is blocks that arrive compressed. Inflating them on the caller's thread before PutBlock would serialize the most expensive step. A separate parallel inflate stage would add a second queue and a second ordering problem. So I inflate inside the same batch job, in a pass ahead of Compress. It uses a thread_local CDecompressor and a scratch buffer sized to m_maxInflated, and it appends the results to a per-batch inflated vector. Memory must stay bounded. kBatchBytes only limits the stored size, and each stored block may grow to maxInflated. So I count stored entries and submit once kBatchStoredBlocks is reached, and I update the header's memory note to match.

To let Compress work from either buffer, each entry gets blockOffset and blockSize, plus an inflated flag that says which vector holds its contents. A plain entry's storedOffset then points into inflated or data, and DeliverOldest picks the vector the same way. The run-of-equal-blocks check has to compare contents through the same indirection, not dataOffset. Otherwise a stored block and a plain block with equal contents would be compared by their raw bytes. When m_compression is None, every decodable block is simply marked plain with its contents, and no compressor is called.

For edge cases, method 0 means "nothing here inflates", so that entry becomes undecodable without an attempt. So does a size above UINT32_MAX, which the decompressor's length cannot express. A failed Decompress does the same. An undecodable entry skips compression. It is delivered with its original bytes from data and its storedAs compression, so the caller can write it as it was or report it. maxInflated defaults to 0, so a caller putting stored blocks must pass a real bound; with 0 the buffer is empty and inflating will probably fail. An inflated block of 0 bytes under a None target would come back plain and empty. The caller's refusal logic, which probably now lives in the shared ConvertRefusal, still has to catch that.

Notes share PutMark with tapemarks. They carry a flag, are skipped by Inflate and Compress, and are delivered with note set. The header's CItem gains note and undecodable, and its constructor comment now covers None and maxInflated. In the converter, the place type and its text and refusal move into ConvertOutput, probably so a salvage path can share them; the new ImageBytes reader suggests that path is coming. That path, and any existing caller of the constructor, still needs a look.

Tests should check several things. Order must hold across mixed plain blocks, stored blocks, tapemarks and notes. A zlib stored block recompressed as bzip2 must inflate back to the original. A None target must hand back the inflated contents as plain. Method 0 and a corrupt stream must come back undecodable with the exact input bytes and storedAs. An equal run that mixes stored and plain blocks must share one stream. A batch must cut after kBatchStoredBlocks stored entries. Output with one thread must match output with many.